The menu has no route into the ship and map editors, so players cannot reach them from the client. An editor pick screen is needed, and from it each editor should open as a menu screen that keeps its work when left and returned to.

Right now dispatch_menu_screen switches on the current screen id and calls each screen's run function, for example the key list, buttons, bug report and feedback screens. The editor screen ids have no case in that switch, so the editors cannot be drawn or run from the menu. I'll add the editor screens' header and give kScreenEditors its own case, which runs the pick screen. kScreenShipEditor and kScreenMapEditor share one case that runs run_editor_screen. That shared function can probably tell the two apart from state.screen.id, which saves a near-copy for each editor.

The editor state sits in MenuState as a shared_ptr, made on the first entry into either editor, along with an optional mods folder. Whether the editor screen builds it lazily still needs checking. Neither editor case takes the actions vector, so I have to make sure that leaving an editor only needs state changes. The goldens should pin down the pick screen and the unsaved-changes prompt that appears when pending is set to Leave on the ship screen.